Type names in the zent namespace still carry a leading "T" (and error types an "E"), such as TMainCheckAnswer, TAllowedHosts and THttpRequest. This clashes with the rest of the code's naming style. Drop the prefixes so the types read like ordinary C++ names, without changing behavior.

ParseMainCheckAnswer parses the server text as a JSON object. If "success" is not true it throws with "msg". Otherwise it fills a TMainCheckAnswer with DownloadUrl and md5 and returns it. Nothing in the parsing needs to change. Only the struct name does: it becomes MainCheckAnswer in its header declaration, in the function's return type, and in the local variable here. The rename is one part of a wider sweep across the namespace. TAllowedHosts, TScreenRect, THttpRequest/THttpResponse, TUpdateSettings, TFileLog, TSRPackage and the E-prefixed errors all lose their prefixes together, so the code compiles as one consistent whole.

Callers have to follow, or the build breaks. These are the update-check code in Checks (including DownloadMainPackage's parameter), the unit test, and the fuzz target. I'd rename outright, with no type alias left behind for the old name, so stale uses show up as compile errors. For the error types, the declare macro gains a string argument, which probably keeps the old text name ("ELangTableError") for anything that reports it. That needs a look. The existing MainCheckAnswer test cases should pass unchanged, since behavior stays the same.